The Python bindings cannot tell float audio from integer audio. The info call returns bits per sample, but a 32-bit float WAV and a 32-bit integer WAV come back looking the same, even though the command-line info command now reports a sample format. Python callers should be able to see when an input holds IEEE float samples, except in strict mode, where hosts of the control know no float. The keyword table should also describe the new width kind of bits value (such as "32f") correctly rather than calling it a plain word.

Info in the bindings returns a fixed tuple. Its parts are code, text, what failed, the error number, duration, channels, rate, bits, container, codec, bit rate, encoder delay and padding, tags, and the cover MIME type and bytes. The WAVEFORMATEX it fills carries wFormatTag, but nothing reads it. The command-line InfoFields now adds a "sample_format" field that reads "float" when the tag is WAVE_FORMAT_IEEE_FLOAT and strict is off. I want the Python side to match that rule exactly: a new last element that is the string "float" under the same condition and None otherwise.

I am appending the new element rather than changing the meaning of "bits" or inserting it in the middle, so that existing index-based unpacking on the Python side keeps its positions. Callers that unpack the whole tuple by count will still need updating, so the Python wrapper probably needs a look. Strict mode has to give None even for a float file, because a host of the control cannot read float. Integer and PCM tags, and any other tags, give None as well. The comment above Info and the docstring on the module def both have to list the new element.

KeywordRows maps OptionKind to a kind string. The bits option is now an OptionKind::Width, so without a new branch it would fall through to "word", and Python would lose its number range. I am adding a "width" case before the fallback. The Python consumer of these rows probably has to accept "width" and read its low and high as numbers.

Tests should pin down three things: a float WAV gives "float" as the last element, the same file in strict mode gives None, and an integer file gives None. They should also check that the bits keyword row reports "width" with its low of 1 and high of 32767.